When the tracker loads a history file whose lines carry impossible dates (before 1900, say), the date parser's complaints flood the log. The loader reads the file on several threads, so these messages come out in no useful order, there is no limit on how many are written, and every batch of them can trigger a disk sync that slows the load. Skipped lines are already logged in file order and capped, with a closing count. The date messages should behave the same way: file order, a bounded number, then one line giving the total.

The loader splits the file into chunks that worker threads turn into events, while the calling thread reads ahead and takes finished chunks in file order. Skipped lines are already collected per chunk as indices and logged in `take`, numbered from the running line count and capped at kMaxLogged, with a summary line at the end. Anything the date parser logs inside `reader.Read`, though, goes straight to the log from whichever thread is reading. So the ordering and the cap that skipped lines get do not apply to it, and a file full of bad dates writes one message or more per bad line, interleaved across threads.

The cause is that these traces bypass the chunk. I want them to travel with the chunk the way `skipped` does. The log entry point now checks for an active capture before writing, so a capture object scoped to `ReadChunk` can collect every line logged while that chunk is being read into a `traces` vector on the chunk. This probably has to be per thread, because workers run concurrently. After each `Read`, I grow a parallel `traceLines` vector to the current number of traces, filling it with the line index, so each trace knows which line produced it. The header line hits `continue` before `Read` is called, so it never gains traces.

There are other options. I could silence the parser during loading, but that would lose the information. I could change the parser to return its complaints, but that widens its API for the sake of one caller. I could also lock around direct logging, but that still would not give file order. Capturing keeps the parser untouched and reuses the ordered `take` step that already exists.

In `take` I merge the two streams. Before logging each skipped index, I emit the traces whose line is at or below it. A line's traces therefore come before its own skip message, which matches what a line-by-line read would produce. After the last skip I flush the remaining traces up to `c.lines`. Each trace is re-logged with its own category and level, passing the text through "%s" so it is never read as a format string. A running `traced` counter is incremented for every trace, but only the first kMaxLogged are written. At the end one line reports the total and how many were logged, using std::min(traced, kMaxLogged). I also release the chunk's trace vectors once they are consumed, since a large damaged file could otherwise keep a lot of text alive. The header comments at the top of the file and on kMaxLogged need to say that traces are covered as well.

Alongside this, the log's rationed flush is moving to a background sync, with an explicit fdatasync kept for flush-on-each. That way even the capped trace output does not make the loader wait on the disk. The log test checks that these background syncs do not leak descriptors.

The test should load a file of about 600 KB, enough for several threads, with a bad line every tenth line and its year rising, so that file order sorts lexically. It should check for exactly 100 "Invalid Date: " lines, that the first is the earliest year, that they never decrease, and that the event count excludes the bad lines. The last log line should be the summary, with a total of the per-line trace count times the number of bad lines. The test should also check that the whole load causes fewer than 30 log flushes.